Several test files each carry their own private copies of the same small helpers. These include writing a set of user names and passwords into the users file of a folder, and reading them back without taking hold of the file. Others read and write raw file bytes, run the command-line tool, and build list and WAV data. The copies have already begun to drift, for example in comments and in the placeholder they return for an unreadable file. The change-password dialog test should use one shared set of test helpers for users instead of its own copy, so that every test means the same thing by "the users in the file."

Today the change-password dialog test has an anonymous namespace with a `SUserList` alias, a list of name/password pairs, and two free functions. `writeUsers` opens a `CUserFile` on the folder and appends a `CUser` for each pair. It saves under `QVERIFY`. `readUsers` opens the file at `CUserFile::PathIn(folder)` read-only and parses the bytes with `CUserFile::Load` if there are any. It returns the pairs, or a single `<no file>` entry when the file cannot be opened. The log-in dialog test has almost the same code. Its only difference is a comment saying the read works while a dialog holds the file. Other tests in the project have their own versions of file-byte readers and writers, CLI runners and WAV builders too.

The need is duplication rather than a bug. Each copy is a place where behaviour can quietly differ. The byte readers already disagree on the placeholder: one returns `<missing>` and another `<unreadable>`. For the users helpers I want a single definition in the shared testing area, next to `testenvironment.h` and `recordingmessagesink.h`. I am calling it `testusers.h`, with a `TestUsers` namespace that exposes `Write`, `Read` and the `SUserList` alias. Both dialog tests then include it. They pull in the alias with a using-declaration, so the expected values, written as `SUserList{...}`, keep reading naturally.

I could instead make one dialog test include the other's helpers, or put them in a test base class. Neither fits. Both tests are independent `QObject` test classes, and a base class would tie unrelated tests together just to share two functions. A namespace of free functions matches how the rest of the shared testing code is turning out, with separate headers for files, CLI runs, lists and WAV data in the other test files. The namespace prefix at each call site also makes it clear the helper is not part of the class under test.

One detail needs care. The old `writeUsers` used `QVERIFY` inside a void free function. That only returns from the helper, not from the test, so a failed save is recorded but the test keeps running. The shared `Write` should keep that same failure reporting and must still be void-returning if it uses `QVERIFY`. The reading side has to keep opening the file with a plain `QFile` rather than through `CUserFile`. The tests call it while a dialog is open, and in `aFailedWriteKeepsTheDialogOpen` they call it on a folder that has been moved away. The `<no file>` result also has to stay the same, because `withoutTheFileEveryNameIsUnknown` and similar checks probably depend on it.

In this file the work is mechanical. I add the include, drop the namespace block, add `using TestUsers::SUserList;`, and change each `writeUsers`/`readUsers` call to `TestUsers::Write`/`TestUsers::Read`. The helper's source has to be added to whatever target builds the shared testing code. I still need to check whether that is header-only or a compiled testing library, and whether it already links the users code.

No new test is needed. The pin is that every existing case passes unchanged with the shared helpers: the data-driven password-change cases, the blank old password for a blank user, cancel leaving the file alone, and the failed write leaving the moved file's contents intact. If any of these fail, the shared helper differs from the copy it replaces.